The benchmark file measures memory and time across repeated workspace refresh rounds. Nothing yet measures what happens when a workspace is opened and closed many times. A closed workspace should leave nothing behind, but today we have no number that would show a leak or slow growth per open/close. We want a benchmark on a clone of a few thousand files. It should open the workspace, load its history, show a large commit's details, visit the repository settings, and close it, over many cycles. It should report heap and resident size per cycle, with a git-only timing beside it.

The file already has RefreshRounds_Zorvik. It refreshes an open workspace over many rounds and records the heap in use and the resident size at two points, plus the time per round. The round count comes from ZORVIK_BENCH_ROUNDS. What it never does is tear the workspace down. Leaks tied to opening a repository go unmeasured: the history view, the sidebar, the watcher, a loaded commit's details, a pushed settings page. Refreshing one live workspace can't catch them, because those objects are built once. So I need a second benchmark that cycles the whole lifecycle.

I want a repository big enough that a leak per cycle stands out. I'll build it through ensureRepository with test::FastImport. The first commit has 5,000 files spread over 50 folders, and a second commit changes every tenth file, so 500 of them. After import I run `reset -q --hard` so the tree is checked out. That makes the watcher and status see real files. Selecting the newest commit then forces its 500-file details to load, which is the heaviest thing the page keeps.

One cycle goes through test::WorkspaceHarness. It opens an entry for a made-up remote URL at width 1280. It waits until historyView, sidebar and watcher exist and the history is no longer loading. It takes the first commit and sets selectedCommit through setState, then pumps. It calls _openRepoSettings and waits until the navigator's top is not the page and holds a child named repoSettingsSave. Then it pops the settings page and closes. Every wait is bounded at 60000 ms and returns false rather than hanging. The benchmark then reports which cycle failed through SkipWithError, so a broken run can't pass off a bogus number. I need the navigator from h.ui, so I include core/ui/navigator.h.

Measurement starts only after one warm-up cycle. First-time caches, translations and type registrations would otherwise look like a leak. Before reading heapInUse I settle three times: pump, flush DeferredDelete, process events. deleteLater'd widgets from the close must really be gone, or the "after" heap is inflated. The counters report heap before and after, growth per cycle divided by cycles−1, resident size before and after, and ms per cycle. The cycle count comes from ZORVIK_BENCH_CYCLES with a floor of 2, so the division never hits zero. The default is 50.

For context on time, OpenClose_Git runs status --porcelain=v2, log -50 and show --stat HEAD the same number of times. That is roughly the data a workspace opening reads. I'll pull in zorvik::bench for ensureRepository, git and residentBytes. Both benchmarks run once in seconds of real time, like the existing one. The header comment gets a paragraph describing the new pair.

Edge cases: the history list may be null or empty, and I treat that as a failure rather than dereferencing it. settled() falls back to 0 when heapInUse is unavailable, so the heap numbers there are meaningless but harmless. Resident size will probably keep allocator slack, which is why heap and RSS are reported separately. The point to pin down is that heap_per_cycle_KB stays near zero across cycles. Growth there means a closed workspace leaves something behind.